When the source server accepts the login and then stops sending anything, a backup run waits forever. It holds the task, and every later run of that task, until someone stops it by hand. The run should end on its own after a bounded stretch of silence. It should report that the server sent nothing for that many seconds, return the ordinary failure result, leave no files in the output folder and record no history. A run that fails because the disk is full must still name only the disk reason and never blame the server.

Today a run that reaches a server which logs it in and then goes quiet just waits on the read. Nothing bounds that wait, so the run never returns. Because later runs of the same task queue behind it, one stalled server blocks that task until someone issues a stop. I want a silence limit on the connection. When no data arrives within it, the run fails with its own reason, "The server sent nothing for N seconds", rather than a generic connection error. It should return -1, like other failed runs, and not 2, which the existing tests use for a stop. The cleanup the other failure paths already do should still apply: nothing stays below `out_`, and `History(item)` stays empty.

The limit needs to be adjustable so a test doesn't wait minutes. A process-wide getter and setter pair, `RunSilenceLimit` and `SetRunSilenceLimit`, is simple. The test saves the old value, sets two seconds, runs, and restores it. A per-task field would work too, but this limit is about stuck transport and not something users set per task. I'll check whether the setter has to be safe against runs already in progress. Probably it only needs to be read when a connection starts.

The risky part is the interaction with other failures. If a disk-full write aborts partway through a transfer, the server side may stop sending or the socket may close. That could surface as "gone away" or "Lost connection" and hide the real cause. So in `ADiskFullRunLeavesNothingAndRecordsNothing`, and in the `Failure::DiskFull` case of `AFixedFileKeepsItsLastGoodBackupWhenTheNextRunFails`, I'll assert that neither phrase appears, alongside the existing check that "No space left on device" is present. The error path has to keep the first real cause and not let a follow-on connection error replace it.

The new test needs a peer that accepts the login and then sends nothing. It comes from the `TW_STALL_PORT` environment value and is skipped through `TW_REQUIRE_PEERS_FOUND` when that value is absent. The test points the task's source server at 127.0.0.1 on that port with any password. It checks the -1 result, the exact message text with "2 seconds", no output files and no history. It also checks a loose 60-second wall-clock bound, so a regression that returns only after a long wait fails the test; a run that never returns still blocks the suite, because the check runs only after `Run` returns. The bound is loose because the login step also takes time.